The open-interior overlap test and the bounds-within test for boxes are copied as private helpers in several source files, sometimes under different names. They should live once on the box type itself, so every caller agrees on border handling and future fixes land in one place.

In this file, Traversal::TryElementsFrom skips an array element when its transformed child box fails a file-local StrictOverlap check against the window. That check treats the boxes as overlapping only when they share interior area, with strict less-than on both axes, so boxes that merely touch are rejected. The same helper also sits in another source file, and elsewhere a Meets helper does the same job under another name. Containment is duplicated the same way as Inside. I'm moving both onto Rect as Overlaps and Contains, and I'm documenting the border rule in the comment on each.

Here I only drop the anonymous-namespace helper and call box.Overlaps(window). The comparisons are identical, so touching borders still don't count. Callers that used Inside(box, area) must flip to area.Contains(box), and that argument order is where a slip could happen. A test should pin down that edge-touching boxes don't overlap, that boxes sharing area do, and that Contains accepts equal borders.